The LCD example's pure-data function "Ion", sent in group 2, loses its record when the project is saved and opened again. Its bits, end position, close setting and list of values with their names come back empty. A user who sets up a pure-data function has to enter it all again after every reopen. Pure-data functions should keep their whole record across a save and reopen, the same as other functions do. Also, after a function is picked in the grid, no input field should keep the focus or show its range tip, and a language switch should leave the focus where it was.

Today `CFuncRecords::ReadFuncRecord` handles `kFuncPureData` on its own path. It only sets `PureData = 1` and never reads OpenEnable, CloseEnable, StartPos, EndPos, ModeSelect, Bits, Group or the data items from the section. The save side matches: the model test expects the pure-data section `Func26` to be empty. Whatever a user gives a pure-data function is therefore never written and never read back. After a reopen the record is a bare default with only its name and the pure-data flag.

The simplest fix the code offers is to stop treating pure data as a special case. A pure-data function carries bits and a value table just like a user-defined one, so I will write its section as a function's and read it through the same path. It still keeps `PureData = 1`. The guide code still has no record at all. The model test pins that on the save side: `Func5` stays empty, and `Func26` gets OpenEnable, CloseEnable, ModeSelect, StartPos, EndPos, Bits, Reserve and Group. I prefer this to adding a second reader just for pure data, which would only drift from the function reader over time.

The model-level round trip alone is not enough, because the page, the diagram and the real example files all take part. So in the page test I copy the installed "LCD type remote controller" example, `LCD_Standard_Remote`, into a temp folder and open it. I first check that the first pure-data block reads "Ion" and that group 2's joined frame texts contain ",Ion,". Ion's record lives at `kFirstUserFunction + kUserFunctionCount`.

On that record I set CloseEnable, Bits, StartPos and EndPos, plus a data list with values 0, 1 and 3 named Off, Low and High, then save. Before reopening I erase the record from `FuncRecords()`. That way the test only passes if the values really come back from the file and not from memory left over from before the save. After reopening and pumping events I compare the name, the pure-data flag, OpenEnable, CloseEnable, Bits and EndPos. I also check the data list entry by entry, its size, then each value and name.

The second concern is focus in the language-switch test. Once a function is picked in the grid, no `wxTextCtrl` should hold the focus. The interval field's `CToolTip2`, reached through `GetEditById(kInterval)->GetEditTip()`, should not be shown, since a visible range tip with nothing being edited is confusing. I record the focused window before calling `SwitchLanguage("936")`. Afterwards it must be the same window, and the tip must still be hidden. A relayout while the labels change could easily move the focus back to the first field and bring its tip up. The test needs the tooltip header and `wx/textctrl.h` for these checks.

The main risk on the data side is older project files whose pure-data sections are empty. Reading them through the function path should leave the defaults in place, so they still open. I still need to confirm that the data items' group handling gives nothing odd when Group is 0. On the focus side, I still need to look at where the page sets focus after a pick and during a reload, to make the behaviour match what these assertions require.